In the stage mini HUD bar's list, stepping the highlight past the edge of the visible rows looks wrong. The list only builds the rows in the visible window, so on a step one row fades out at one end while a new row fades in at the other, and nothing moves. The real bar's strip slides its cells instead. The list should do the same: rows glide together as one column when the window scrolls. Rows that are scrolled out of sight must not act as visible content, either for icon morphs to and from the strip or for accessibility.

Today `list()` asks `visibleListIndices` for the indices in view around `highlightedIdx`. It builds a `row(i)` only for those and stacks them in a VStack with 1.5 spacing and fixed insets. Each row carries `.id(i)`. When the window shifts by a step, one index leaves the set and another joins. The framework treats that as a removal plus an insertion, so one row fades out and another fades in. The rows that stay have identities, but their positions in the stack change without any shared motion that reads as scrolling. That is the cause of the crossfade.

I want structural stability. I will build every row, in a `ui::ForEachIndex` over all targets, so each row keeps its index identity, and put them in one column. The visible window then becomes a fixed-height frame, aligned to the top and clipped. The column sits inside it, offset upward by `first * (rowHeight + spacing)`. A step now changes the offset rather than which rows exist, and the column slides as a whole. I could instead keep building a subset and animate with transitions or edge insertions. That would still insert and remove views, and it would never match the strip's glide. The column needs `fixedSize(false, true)` so it keeps its natural height and is not squeezed into the window. The window height is `shown * rowHeight + (shown - 1) * spacing`. To keep that arithmetic honest I'll pull the row width, height, spacing and list insets into named constants. `row()` will use the same constants for its frame.

The catch is that off-window rows now exist. Each row's icon has a `matchedGeometryEffect` keyed by `iconID(i)`, and the strip uses those keys for its icons. A hidden row would offer a morph target that sits off-screen behind the clip. So `row` gets an `inWindow` flag. Rows outside the window key their icon with a distinct "-hidden" suffix. Their strip icons then have no partner and simply appear or disappear. The same flag drives `accessibilityHidden(!inWindow)`, so VoiceOver doesn't read clipped rows. The explicit `.id(i)` goes, because `ForEachIndex` already gives index identity. `row`'s declaration in the header changes to take the flag, with a comment explaining it.

Edge cases need care. The empty-targets placeholder keeps its old simple VStack. It has to return early, because `visible.front()` would be undefined with no targets. I assume `visibleListIndices` returns a contiguous ascending range. If so, `first` plus `shown` defines the window, and at the ends of the list it presumably clamps, so the offset never exceeds what the column can show. That is worth confirming in its implementation. Wrapping from the last target to the first produces a long slide, which I think is acceptable.

I'll give the clipped frame the name "stageMiniListWindow" so layout tests can find it. The row names stay "stageMiniRow.N".

Tests should pin down several things. Every target's row is built. The window frame has the expected height for the visible count. The column's offset matches the first visible index. Only in-window rows keep the matched-geometry key that pairs with the strip and stay accessible. The placeholder still renders when there are no targets. A snapshot across a step would show the rows moving rather than crossfading.